Closing the main window while a conversion runs stops the run without asking. Closing should ask the same "stop converting?" question that Cancel asks. That question can be shown over the progress window, and that window can be destroyed while the box is still open. The box must then go away safely and count as a "No", without crashing.

Right now ShowMessageBox builds a QMessageBox on the stack with the given parent and returns AnswerOf(box.exec(), buttons). That works as long as the parent outlives the modal loop. Once closeEvent asks before stopping a run, the question may be parented to the progress window, which the run can tear down when it ends during the wait. Deleting the parent deletes its children, so a stack box would be destroyed twice. I can't keep it on the stack. I create the box on the heap, parented as before, and hold it in a QPointer. After exec returns I check the pointer: if the box is gone, I pass 0 to AnswerOf rather than the real button, so it should give the cautious answer. Then I delete whatever is left. Deleting a null QPointer is harmless. The escape button for YesNo stays No.

A test should pin this down. It parents the box to a shown QDialog, deletes that dialog from the modal answerer while the box waits, and expects ShowMessageBox to return TMsgAnswer::No without crashing. The convert test should cover the close path with both answers. No keeps the window open and the run going. Yes stops the run and closes the window.